If a folder, a FIFO or a device sits at the path of a sample, the audio player does not fail the way it does for a file it cannot read. Passing a folder named like a FLAC to JUCE's reader makes it read nothing forever. Opening a FIFO blocks until some writer appears. The player should treat all of these as a failed load. It should report loadFailed once, keep no current URL, and return at once, whichever reader path is in use. Without this, one odd entry on disk can hang playback.

The player's load goes either through JUCE's own format readers or through the sample readers, depending on the flag passed to load. Elsewhere the project is replacing existsAsFile checks with quelbix::isRegularFile before files are copied, and before libzip opens them for the backup. The reason is that existsAsFile accepts a FIFO, and opening a FIFO blocks until a writer arrives. The player has the same problem. A directory named x.flac handed to JUCE's FLAC reader reads nothing, forever. A FIFO stalls the open. A link to /dev/zero never ends. So the player's open path probably needs the same regular-file gate, or a stream that refuses non-regular files, on both reader routes. A failed gate should then take the existing failure route that fires Failure::loadFailed.

I prefer checking the file kind up front over adding timeouts or read limits inside the decoders. A timeout cannot unblock an open() on a FIFO that is already waiting, and a read limit would leave /dev/zero running up to the limit. Refusing non-regular paths before any open treats all three kinds the same and matches what the export and backup code now do. Where the JUCE path creates its reader still needs a look, to be sure the check sits before the stream is opened and not after.

The edge cases are the combinations, because each reader route can fail in its own way. I cover a folder under both routes and under both extensions, since the FLAC and WAV readers differ. I cover a FIFO under both routes, and a symlink to /dev/zero under JUCE's route, which checks that the test follows the link to a character device. The shared helper makeNonRegularPath builds each kind at the path it is given, so the player tests and the dataset tests make them the same way.

The test runs through a table of cases with a SCOPED_TRACE for each one. It captures stdout, because a failed load may log. For every case it checks that the failure callback fired exactly once with loadFailed, and that getCurrentUrl is empty afterwards. If the fix is missing, the test hangs instead of failing, which is itself a sign of the bug.